Class and header names across the billing, board and app layers are still opaque abbreviations such as Tdbhouse, TFormfjsf, TFormdjdy, TFormdjdyk, TFormjsgl, TFormftgl and TGlobal. This benchmark and its sibling tests and benchmarks refer to them, and it also reports them as labels. Nobody reading a benchmark result or a test can tell what "TFormdjdyk" is without opening the source. The wanted outcome is descriptive names throughout, so that the room charges window, the two receipt layouts and the database connection holder read as what they are, including in the benchmark's output labels.

This benchmark sets up an Office fixture. It holds a BenchDatabase on the main connection and opens a local SQLite file on the local connection, and both of those constants come from Tdbhouse. It also owns a Tdbhouse instance whose bdado() the schema is ensured against. The charges-window benchmarks construct TFormfjsf for a room and look up its "pendingGrid" and "tabs" children. The PDF benchmark labels its two runs "TFormdjdyk" and "TFormdjdy" depending on meterReadings. None of these names say what the thing does, so the fix is a rename and nothing else. Behaviour stays identical.

I am renaming the types and their headers together. Tdbhouse becomes DatabaseConnections in app/databaseconnections.h. TFormfjsf becomes RoomChargesWindow in billing/ui/roomchargeswindow.h. The receipt report classes in receiptreports.h become ReceiptReport and ReadingsReceiptReport. I considered keeping the old names as aliases for a transition, but that leaves two spellings living side by side. Every caller is inside the project, so updating them all at once is cleaner. That covers the board window (TFormftgl to RoomBoardWindow), the settlement dialog (TFormjsgl to SettlementDialog), the program settings (TGlobal to ProgramSettings) and the main window header, along with the tests and the board benchmark that use them.

The one visible output change is the SetLabel string. The label should track the class names so that a reader can match a benchmark row to the report class. Object names used by findChild, such as "pendingGrid" and "tabs", are runtime identifiers rather than type names. I am leaving them alone so that the lookups still resolve. The tests need no new assertions. They only need to compile and keep passing, because the receipt PDF word positions, the window titles and the grid counts should all come out unchanged. I still need to grep for any remaining references to the old names in CMake source lists and in the window catalogue.